The figure code passes bare numbers like 1, 0, -1 and 1 to paint_line_record, draw_line_between_points, add_line_record, insert_point_on_line, delete_point and remove_point_from_line. Nobody can tell at a call site whether -1 means "show on the board" or whether 0 means "restore the line to before the move". Replace these magic values with named constants shared across the figure code. Behaviour must not change, and calls must become readable and hard to get wrong.

Right now remove_point_from_line checks remove_from_lines == 0 to decide that the line goes back to its before_move_layer copy. It checks show == -1 before repainting an end point's line. Each paint_line_record call passes 1, 0 for the line mode and layer. delete_point has the same show == -1 test before painting the point. Every caller has to know these encodings: set_board_mode passes -1, 1 to delete_point, and insert_point_on_line tests -1. The literals mean different things in different parameter slots, so a swapped argument compiles silently.

I'll put named constants in a new shared flags header: show_on_board, tables_only, figure_line_mode, live_layer, arrow_none, lines_back_to_before_move and take_point_off_lines. Every figure source then includes that header. I'm choosing plain int constants over an enum class because the signatures stay int. That means callers and stored values elsewhere keep working without a sweeping type change, and the values must match the old literals exactly: show_on_board is -1, figure_line_mode is 1, live_layer is 0, lines_back_to_before_move is 0. A strong enum would be safer but would touch many more signatures, and that can come later.

The call sites to update are remove_point_from_line, delete_point, insert_point_on_line, add_intersection_of_lines, merge_into_lower, set_board_mode's guide-point cleanup, and straight_angle_value's add_line_record calls, which use tables_only and arrow_none. Other literal call sites probably remain and still need a look. A test should pin the constant values to the old literals. It should also check that deleting a point with show_on_board and lines_back_to_before_move still restores the line from before_move_layer.